The C++ sources of the MQTT broker engine do not share one formatting style. The header that holds the MQTT packet types and property definitions indents its members with two spaces. Other parts of the library, such as the public C header, the API entry points and the connection code, need the same treatment. We want the whole engine reformatted to one consistent style, with four-space indentation and longer line wrapping. This makes diffs easier to read and stops style arguments in review. Nothing about behaviour, layout, values or the public interface should change.

This header defines the MQTT data model used by the engine, inside the lumora::engine::mqtt namespace. It contains the PacketType enum class, with values from connect = 1 to auth = 15, and the PropertyId enum, with values from kPayloadFormatIndicator = 0x01 to kSharedSubscriptionAvailable = 0x2A. It also has the Properties struct, which holds optionals for each MQTT 5 property except the subscription identifiers, which sit in a vector, plus the raw user_properties string. Then come the packet structs: Will, Connect, Connack, Publish, Ack, SubscribeTopic, Subscribe, SubAck, Unsubscribe, Disconnect and Auth. Every member in these is indented by two spaces.

The trigger is not a bug. The project is moving to a single formatter configuration, and this file still follows the old two-space style. The same configuration is being applied across the library. In the C header, the enum entries and struct fields get the same reindent, and the pointer star moves next to the type, as in const char*. In the API file, the long start_broker parameter list is rewrapped to a wider column limit, one-line function bodies are expanded, and the include order shifts. The connection source gets its constructor and its summary() return rewrapped. For this header the effect is narrower. Only the indentation inside the two enums and the structs changes from two spaces to four. No line here is long enough to rewrap, and there are no pointers to adjust.

I want to run the formatter, not edit by hand, because hand edits drift from what the tool produces. The next automated run would then produce a second round of noise. I also considered touching only the files that are being edited for other reasons, but that keeps the mixed style alive for much longer. Reformatting everything in one pass keeps blame noise to a single event. That event can be ignored later in blame tooling.

The main thing to check is that nothing semantic moves. Every enumerator must keep its explicit value. That matters most in PropertyId, where the numbers are the wire identifiers, and in PacketType, where they are the fixed header codes. Member order in each struct must stay the same, because aggregate initialisation depends on declaration order. So do any brace-initialisation sites elsewhere in the engine. Default member initialisers must stay exactly as they are: qos = 0, retain = false, clean_start = true, version = kMqtt311, type = PacketType::puback or suback, and reason_code = rc::success. Trailing comments, such as the ones on protocol_name and on Connack's code, must survive intact. The rc constants and the protocol level constants come earlier in the file, and I expect them to keep their content as well.

The include reordering in the API file is the one spot where the formatter changes more than whitespace. There, cstdio now sorts after fmt/format.h. Header order can matter in principle, so I should probably build everything and confirm nothing depended on the old order. The C header is consumed by outside callers, so its enum values and struct field order must stay identical too.

There is no new behaviour to test. The existing codec and engine tests should pass unchanged, and a clean build is the main check. A useful guard is a CI step that runs the formatter in check mode, so the style cannot drift again. A diff of the changes with whitespace ignored should come out empty for this header.